A clap that is detected before all of its first samples have been heard gets judged against a wrong loudness. When the detector finds a clap early, its loudest windows are read before they exist, so they hold stale audio. A word that follows the clap then fails to drop it, and a false clap gets reported. The clap's peak should be judged from the audio as finally heard.

Right now `Watch` records the clap's onset, time and strength. It also computes `peak` on the spot: the largest `BandPower` over four windows starting 16 samples before the onset, 32 samples apart, floored at 1.0. That value is stored in `TWatched`. Later, `WatchForWord` drops the clap if the quieter of the two post-burst means exceeds `kWordOverBurst * w.peak`. A clap can be found before its first 112 samples are in, for example a candidate found 90 samples after onset. In that case those windows still hold whatever the buffer had before, possibly a loud earlier sound. The peak is then inflated, and a vowel that should drop the clap does not.

I'll move the peak computation into `WatchForWord`, just before the word test. By then the word windows are fully heard, so the burst windows are too. I'll remove `peak` from `TWatched` and drop its comment. Clamping or re-reading the peak in `Watch` wouldn't help, because the samples simply aren't there yet. The unjudged `finish` path never needed the peak. A test should give the fake `IHeard` a huge value for unheard windows, watch a clap 90 samples in, and check that a word over twice the burst drops it.